The PDF converter failure test is flaky on busy machines. It sets a 0.3-second limit for every failure case, so a fake converter that should fail for another reason can time out first. The test should check only the slow case against the short limit.

Right now `EveryFailureGivesNoDocumentAndAMessageNamingTheFile` calls `TPDFImport::SetZeitlimit(300)` once, before the loop over `faelle`. Every fake converter script then has only 0.3 seconds to start and fail. On a loaded machine, just starting a shell script can take longer than that. A case meant to check, say, a bad exit status would instead hit the timeout and get the "nicht in 0,3 Sekunden gelesen" message, so the expected text would not match.

My fix is to set the limit per case inside the loop. When `f.rumpf` starts with "sleep", which only the "too slow" entry does, I keep 300 ms, because its expected message names 0,3 Sekunden. Every other case gets 30000 ms, plenty for startup while still bounding a hung run. I use the script body as the test so I don't need a new struct field. That ties the check to the fixture text, so I'll add a comment explaining it. The "too slow" case still has to check the exact 0,3-second message.